Free functions across the project use PascalCase names such as ReadingFileArgument and WriteReadingFile, while the rest of the code is camelCase. They should be renamed to lower camelCase for consistency, and every caller, tests included, must follow so the build and the test suite keep working.

The open-argument tests call ReadingFileArgument to pick the file out of a command line. They call WriteReadingFile to put a .zvr file in place before starting a Navigator. Both are free functions whose names begin with a capital letter, unlike the lower-case style the tests themselves use. The same holds elsewhere: ShiftEncodeText, EncodeReadingFile, ReadReadingFile, FilterNameKey, ValidationMessage and the help and home page URL helpers. I want the free functions named consistently, so I am renaming them to readingFileArgument, writeReadingFile and so on.

This is a pure rename with no change in behaviour, so the test bodies stay as they are apart from the call names. The declarations and definitions, and every call site in the other test files, probably also the application sources, have to move together, or the build breaks. I'm not adding compatibility aliases; keeping both spellings would defeat the point. Handler names like cmdOpen_Click still need a look, but they are members, not free functions. The existing tests cover this: if they compile and still pass, the rename is complete.